The supervisor cannot be watched by anything outside it. It can neither keep a hardware watchdog device fed nor tell systemd that it is alive when started under a notify-style watchdog service. A hung supervisor therefore goes unnoticed. Users want it to keep a configured watchdog device alive and to answer systemd's notification socket, so that a stalled supervisor leads to a reset or restart.

The system_ops table is how the supervisor reaches the operating system, and tests swap in fakes for its entries. It has no way to send a datagram to a named AF_UNIX socket, to open a device without blocking, or to ask a watchdog for its timeout. I add four entries, open_datagram_socket, send_datagram, open_device and watchdog_timeout, rather than calling socket, sendto and ioctl directly in the watch code, because that is what lets the tests record notifications, device writes and sleeps in order. send_datagram handles both filesystem paths and abstract names that begin with '@'. It never waits and never raises SIGPIPE, and it retries after EINTR. open_device hands back fstat's answer, so that a regular file is refused instead of being written over. It also fails at once on a FIFO that has no reader.

The watchdog timeout uses the kernel's own request number, because musl ships without the kernel's watchdog header. The real table has to fill in all four entries. Startup also needs a setting for the watchdog path, and it has to read NOTIFY_SOCKET and WATCHDOG_PID. Tests should pin down that the device is fed in pieces short enough for its timeout while the total sleep stays the same, and that an open failure or a device that is not a character device is reported once, after which supervision goes on without the watchdog.